Pressing refresh on the alert tree rebuilds it from scratch. Every node the operator had opened collapses, and the vehicle they had picked is no longer chosen. Anyone working through an alert list has to reopen the node and find the car again after each refresh. The tree should come back as it was left: the same nodes open and the same vehicle chosen, without reloading that vehicle or changing the status line. Each node should also show how many vehicles it holds, next to its usual text, so the size of each alert group can be seen without opening it.

RefreshAlertTree runs the query, blocks the tree's signals, clears it, and builds one node per alert set with its vehicle plates as children. It does not record what the operator had open or selected before the clear, so each refresh leaves a fully collapsed tree with no current item. The signal blocker is there so that dropping the selection does not look like an operator action, and it stays. It also does a second job: anything I restore while it is in place emits no signals. So setting the current vehicle again loads nothing new and leaves the status tip alone, and the vehicle on screen is still the right one.

Before the clear I read the expanded state of each of the kNodeCount top-level items. If the current item is a vehicle (itemKind equals kVehicleItem), I also save its plate and the index of its parent node. After rebuilding I expand the nodes that were open and look the plate up again. I search its old node first. If the plate has left that node, I search the nodes in order and take the first one that still holds it. When I find it, I expand its parent, make it current, and scroll to it. When it has disappeared from every node, I restore nothing.

I do not use selectedItems() or persistent model indexes to carry the state across. The items are replaced outright, so nothing held from before survives the rebuild. The plate is the real identity of a vehicle, and result.sets[k] gives its position under node k directly through indexOf, with no walk over the children. The loop over the old nodes is bounded by both kNodeCount and topLevelItemCount(). The first refresh starts from an empty tree, and reading its state must not step past the end. The look-up helper refuses a chosen node of -1, which is what I store when the current vehicle has no parent.

For the counts I add a second column holding result.sets[k].size(), aligned to the right. The node text in column 0 stays exactly as it was. The tree may start with only one column, so I set up two columns on first use and leave them alone after that. Column 0 stretches, column 1 resizes to fit its contents, and the last section no longer stretches. This needs the QHeaderView header.

The test fills a small fleet and checks the counts: 3, 2 and 0. It then opens node 1, chooses its second vehicle, changes the inspection dates so that membership shifts, and refreshes. Afterwards node 1 must still be open and nodes 0 and 6 closed. The same plate must be current and selected under node 1. The loaded list must hold just the one earlier entry, and the tip must be unchanged. The counts must be updated. After one more change moves the chosen vehicle out of node 1, a refresh must find it under node 0.